On the rod check page, once a section has been picked and applied, typing a new rod length L changes nothing in the section's inputs. The weight G the section typed still belongs to the old length, so the check runs with a weight that no longer matches the rod. While the section is still as built, a new L should rebuild it for that length and update G, and the chosen section should keep that length. Once the user has edited the section's inputs by hand, L should leave them alone.

Today every input field, L among them, shares one change handler that reruns the current check and then calls NoteSectionEdits. The section's typed inputs come only from ApplySection, which builds the section for the choice it is given and types each derived field. After that nothing rebuilds it. So a length typed after applying leaves G computed for the old L, while the stored choice still carries that old length. To fix this, L needs a handler of its own, and that handler has to run before the check, so the check already sees the new G.

I'll split the typing loop out of ApplySection into TypeSection, which keeps the m_applyingSection guard, so both paths type fields the same way. SectionFollowsLength then does nothing in three cases: when the page is already applying a section, when StateOfSection is not Applied (this covers edited by hand and a section whose form isn't showing), or when the parsed L equals the stored one. Otherwise it builds with the stored form and the new L. If Build reports an error, for example no length yet or one shorter than a variable rod's large part, I leave the last good inputs in place and don't record the length. On success I type the fields and store both the choice and the built result, so NoteSectionEdits afterwards compares against the fresh texts and doesn't mark the section as edited by hand.

The header comments for ChosenSection and the new private methods need updating. A test should apply a section at 6000 and type 8000. It should then check that G shows the 8000 build's value, that Data().G agrees, that the state stays Applied, and that choice.L is 8000. After that it should edit Iz by hand, retype 6000, and confirm that G stays put and the state is EditedByHand.